The shared CIM-XML parse driver decides for itself whether a document is a request or a response, so it is tied to both the request and response routing code. The caller should instead say which element handlers apply, letting the driver stay generic.

Today `answer` calls `cimxmlParseMessage(request)` with only the text. The driver includes both request and response routing. In `cimxml_start_element` it picks the handlers from the message kind via `is_request_kind` and `is_response_kind`. Every new kind of consumer forces a change to the driver. I want the driver to take the handler set from its caller, store it on the `MessageData`, and report a null set as a failure. I don't want it to grow more kind checks.

The request handler knows it only answers requests. It will include the request routing header and pass `&cimxml_request_handlers`. That header probably re-exports the parser declaration, so the direct `parse_driver.h` include can go. The new failure-detail argument probably defaults, so two-argument calls should work. The tests and the benchmark calling `cimxmlParseMessage` need the same update. A test should confirm that requests still decode to the same provider calls, and that a malformed document still yields the not-well-formed error.